In the search dialog, the "Vynechat znění novel" (skip amendments) checkbox ignores the configured preference. It should open in the state the configuration stores, and the user's choice should be saved back when they confirm the dialog. Then the setting persists between searches and sessions, as users expect.

Today startSearch seeds the dialog from session.options, and those options never consult options().searchNovels. So the skip-amendments box opens with whatever default the session's options carry, and a confirmed choice lives only in session.options. I want to read the configuration once per session, the first time a search starts, and only after the data module is ready. That is why the read sits after the data-ready check and is guarded by a flag on tsearchsession. Reading it on every start would overwrite a choice the session already holds. Once Tfsearch::execute returns true, I write engine.options.skipAmendments back to options().searchNovels. That happens before Tfsearching runs, so OK in the search dialog is what stores the setting. The write needs core/config.h.

The test sets searchNovels to false and opens the dialog. It checks that cbnovely starts unchecked, then picks rbvsechny, ticks the box and confirms Tfsearching. Finally it expects searchNovels to be true.